Every test suite that drives the plug-in copies the same setup and helpers. Each one loads kestrom after the host setup, and several carry their own copies of a LEVELS point maker and a filter for live entities by type and layer. These copies have started to drift apart in small ways. The suites should share one base that does this work, so a fix made in one place reaches every suite.

Right now TinTest derives from HostFixture. It overrides SetUp so that it runs HostFixture::SetUp and then asserts load_kestrom(). It defines make_point, which wraps test_make_point on the "LEVELS" layer. It also defines live(type, layer), which walks drawing().model and keeps the entities that are not erased and whose type matches, with the layer checked only when one is given. The same pieces appear across the other suites, with small differences: live takes a required layer in TravPlot and no layer at all in LotArea, and an occurrence counter sits in ImportXyzTest. I would rather gather all of this into a KestromFixture than add one more helper header, because the load step belongs in SetUp anyway.

For TinTest the change comes down to swapping the include and the base class and deleting the local SetUp, make_point and live. make_grid and faces stay as they are. Suites that still need their own SetUp, such as BreaklineTest and TravPlot, call KestromFixture::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. LotArea has to set the drawing name and its install folder before the plug-in loads, so the base needs a before_loading hook. The shared live has to keep the layer argument optional, since tin calls that pass a layer must filter on exactly the same terms as before. Existing tests passing without changes to their assertions is the real check.